The HFS+ record tests build their big-endian fixture bytes with a writer class that lives inside the HFS+-specific test-images header. That header also carries the corpus volumes and the catalog-leaf fixtures. Other test suites need the same kind of byte writer, so it should be a general test-support facility that any test can use. The fork-data tests should then build their fixtures from that shared writer rather than from HFS+ internals, and their behaviour must not change.

Today the fork-data tests include the HFS+ test-images header only to get `testing::hfsplus::Fields`. They use it to write an eighty-byte fork record: a u64 logical size, then u32 fields, then zeros. They also use it to write an oversized record whose length has the top bit set, which the test expects to raise `ValueOutOfRangeError`. The writer is being moved out to a shared `support/ByteBuilder.hpp` as `testing::ByteBuilder`. The HFS+ header is being cut down to the catalog-leaf and damaged-volume helpers, and it no longer defines `Fields`. This file would stop compiling if left alone.

The fix here is to swap the include and the using-declaration, and to rename the two local builders. The calls this file makes are `u64`, `u32`, `zeros` and `image()`. The catalog tests elsewhere show `ByteBuilder` with `u64`, `u32` and `zeros`. I should still check that it keeps `image()` under that name, because the renames elsewhere (`raw`→`bytes`, `ascii`→`text`, `name`→`utf16Name`) show the interface did not move over unchanged. I could keep including the trimmed HFS+ header, since it now pulls in ByteBuilder itself. Including the narrow header directly is cleaner and avoids dragging in gtest fixtures and the corpus. The existing assertions stay as they are: the eighty-byte layout, the short lengths 1, 16 and 79 raising `ReadPastEndError`, and the huge length. They already pin down that the bytes produced are the same.